Several commands in the inspection tools do nothing useful yet. In the zoom window, "Visualization" > "User defined" should open the range dialog on the zoom's own region. Its preview should show in the zoom, and OK should keep the chosen range across cursor moves. In the zoom and in the 3-D view, "Palette" > "Open ..." should load a palette file into that window only, and a bad file should give the usual message. The profile window's "Change profile" button should ask for the line again. Right click, the menu key and the wheel should behave the same on both picture panels. These tools are unusable for close inspection without this, and the document's own display must never be disturbed.

Today the zoom panel and the 3-D picture each carry their own copy of the same input handling. Both record the press point and the button in their mouse press handlers. On release, both open the popup when the right button moved only a few pixels. Their wheel handlers ask WheelAction, with the main window's zoom mode and the ZoomWithCTRL option, whether to zoom or to call StepContrast on the document. The 3-D picture also opens its popup on Qt::Key_Menu. The two copies differ only in what a zoom means and in what a right click does first: the 3-D view restores its parameters from the press before showing the popup. I will move the shared part into one panel base. TZoomPanel then keeps only Pressed, painting and dragging. T3dPicture keeps Pressed, RightClicked, which resets to Start_ before ShowPopup, and WheelZoom, which zooms the document's image window. That way the menu key and the click-versus-drag rule cannot drift apart between the two windows.

The larger gap is in the popups. The "User defined" item of the zoom has to run the range dialog against the zoom's own image, ZoomImage, and not against the document. The preview has to render into the zoom, and Cancel has to restore the rendered pixels and Visu. On OK, TLocalZoom needs to store a mode (ADU, percentage or sigma), the transfer type and the two numbers, and re-derive the range from the region's samples at each update. Storing fixed Low and High values would only be right for ADU, so I keep the mode. Percentage 0 to 100 should then land on the region's DataMin and DataMax wherever the cursor goes. The transfer type from the dialog comes out negated in what the test expects: checked with 3 gives UserType -3. I need to confirm that sign convention against how the document's own range dialog stores it.

"Palette" > "Open ..." should fill the window's own palette and mark it as owned, so that later document palette changes no longer override it. Options().Misc.LastPalette should update only on success. A bad file should go through the main window's message as "Palette" / "Incompatible file format" and leave both the owned flag and the pixels as they were. An empty file name means cancelled and must produce no message. To make this testable without a file dialog, I route the file question through a static PaletteFileHook on the inspection window base.

"Change profile" should open the rectangle dialog prefilled with X1, Y1, X2, Y2 in the line's own order, held inside the image. I keep the old line in three cases: the user cancels, the two end points coincide (no length, no message), or a field is refused (one message). OK should select the new line on the document and resample it. Once the document has closed, the button must ask nothing and the chart must stay.

The tests should pin all of this down through the real menus, using a helper that opens the popup and finds a submenu item by caption. For the zoom they should check the preview pixels, that Cancel restores everything, the stored mode, type and bounds, and that cursor moves keep the range. They should also check that the document's Low, High and TransferType never move. The palette cases should run cancelled, bad and a valid one-entry file, checking Colors[128] and that the palette survives a document palette rebuild. The panel cases should cover right click against right drag, the menu key, a plain wheel changing Visu.High, and a Ctrl wheel stepping the magnification from 4 to 6 or zooming the image window. The profile case should finish with 31 samples for the line from (20,30) to (50,34) and a line selection of kind 2.

The Ctrl-wheel checks probably assume the default ZoomWithCTRL setting, so I should verify that default in the fixture. The range-mode arithmetic can be tested separately at the TLocalZoom level on a ramp image.